Thumbnails of PNG files are decoded for a row sink only through libpng, a row at a time, so they miss the faster direct reader that whole pictures use. Sink decoding of the common PNG layouts should take the direct path too. The pixels must stay identical to libpng's, and damaged or unusual files must still fall back to libpng.

Today `decode` sends every request that has `options.rows` set straight to `decodeLibpngRows`. The comment explains why: the direct reader inflates the whole stream at once. For a thumbnail, the comment says, that picture-sized buffer cost more than libdeflate saved. Meanwhile the direct reader is gaining Adam7 support and its own row path, which probably avoids that whole-buffer cost. So the old reasoning no longer holds, and the comment has to go with the routing.

The shape follows the whole-picture branch. I try `png::decodeDirectRows(data, options, result)` first and fall back to `decodeLibpngRows` when it declines. Grey with alpha, other bit depths and damaged files keep going to libpng. The `DecodeOptions` comment should now list PNG among the sink readers.

Tests should fill a picture from every pixel the sink receives and compare it with libpng's whole picture, including the interlaced palette and colour-key cases. They should also check that no pixel lands outside the picture, and that sizes and error presence match libpng's.